The Python package can already compute feed enthalpies and feed quality, but the column energy calculations in the engine cannot be reached from Python. There is the constant-molar-overflow balance that gives flows and condenser and reboiler duties, the enthalpy-balanced Ponchon–Savarit stage design, and the saturated liquid and vapour enthalpy lines of a binary system. Users who want duties, an energy-consistent stage count, or an H–x diagram have to leave the library to get them. These three should be exposed to the Python layer so that public wrappers such as `kolvar.column_energy` and `kolvar.ponchon_savarit` can be built on them.

Today this binding file covers `ThermoSystem.enthalpy`, `ThermoSystem.feed_quality` and `Feed.from_conditions`. The engine now has `column_energy`, `ponchon_savarit` and `enthalpy_curve`, but the extension module offers no way to call them. My plan is to expose each as a private module function: `_column_energy`, `_ponchon_savarit` and `_enthalpy_curve`. The public Python wrappers will carry the real documentation, so each docstring just points to `kolvar.column_energy` or `kolvar.ponchon_savarit`. The exception is `_enthalpy_curve`, whose docstring has to describe the tuple it returns.

I will build them with the `function(...)` helper, where `feed_from_conditions` uses `static_method(...)`, and the same `required<...>` helpers it uses, and each gets `.without_lock()`. The cost of each call decides whether it takes an interrupt. `column_energy` only needs a handful of bubble and dew points, so it returns quickly and takes no interrupt. `ponchon_savarit` and `enthalpy_curve` sweep bubble points across a grid, so they take an `engine::Interrupt` and can be cancelled between points. The engine `ponchon_savarit` also fills in per-stage flows. Its result class probably lives in energy_results.cpp, next to the result type for `column_energy`, so I only have to return the engine result here.

`enthalpy_curve` is the one that needs real work. Its result bundles an `EquilibriumCurve` with the liquid and vapour enthalpy vectors. I do not want to expose a new result class just for a plot. Instead I return a plain tuple of five `std::vector<double>`: x, y, t, h_liquid and h_vapour. The first three are copied out of the curve's x, y and t views. The two enthalpy vectors are moved, since the sampled result is discarded afterwards. The engine call may fail, so the error has to be passed through as `std::unexpected`. `n_points` is an optional `Count` that defaults to `engine::binary_limits::default_curve_points`, which keeps the grid the same as the equilibrium curve's default. `<tuple>` must be included.

Outside this file, the header has to declare `column_energy_def`, `ponchon_savarit_def` and `enthalpy_curve_def`. The module registration table needs three entries marked `Listing::Private`, so they stay hidden from the public listing. The Python wrappers that call these functions still have to be written or checked.

Tests should cover four things. First, `_enthalpy_curve` returns five sequences of equal length, and that length equals `n_points` when it is given. Second, for a pure-enough binary, h_vapour is above h_liquid at every point. Third, `_column_energy` and `_ponchon_savarit` reject a non-binary system and a reflux that is zero, negative or infinite with a clear error. Fourth, `_ponchon_savarit` raises a not-converged error when the reflux is at or below the minimum. An interrupt during the long sweep should also stop the call cleanly.